The CLI and the engine-launching code each carry their own copy of two things: making a private temporary folder (mkdtemp, removed with its contents at the end) and moving a finished file into its final place without overwriting an existing file unless replacement was asked for. The two copies differ in small ways, for example whether the folder path ends in a slash. That makes them easy to let drift apart. The CLI should do these jobs the same way as every other program in the project, with one shared implementation. Its messages and its refusal to overwrite should stay as they are.

Right now CliPlatform_ns::PrivateFolder calls mkdtemp on a "/.taprolux-cli-XXXXXX" pattern in the folder of besidePath. It hands out files through File(name), which adds a slash, and it removes everything with remove_all in its destructor. Platform_ns::PrivateDirectory does almost the same thing from a prefix, but its Path() ends in '/'. MoveInto calls rename when replacing. Otherwise it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink, turning EEXIST into ExistsNR. I plan to rely on the shared FileBeside_ns code for both jobs. Platform_ns can re-export PrivateDirectory through a using declaration, and the CLI gets a small factory, PrivateFolderBeside, that returns a unique_ptr. The CLI keeps no class of its own.

I'm using a factory returning unique_ptr rather than a thin wrapper class because TapeSession already keeps its folder in a unique_ptr. The callers then just change File(x) to Path() + x, since Path() ends in '/'. The prefix keeps the ".taprolux-cli-" name, so the folders look the same on disk. MoveInto becomes a single PutInPlace call with ReplaceAnyFile or KeepAnExistingFile. On failure it still reads errno: EEXIST maps to ExistsNR and anything else to "Cannot write". This only holds if PutInPlace leaves errno meaningful and reports an existing target as EEXIST in its own fallback path. I still need to check that in its implementation. Once the local copies go, the fcntl, stdio and vector includes are no longer needed.

Beyond TapeSession and RunTZX, any other user of PrivateFolder has to move to the new factory. Tests should pin a few things down. A move without replace onto an existing file must report that it exists and leave both files untouched. A move with replace must overwrite. The private folder must sit in the output's folder and be gone after scope exit even when files remain inside it. The joined paths must not end up with a double slash or a missing one.